Screen-grab code is duplicated. CapturePanel::GoneFrom copies the screen rectangle by hand with BitBlt and GdiFlush, and the desktop snapshot code keeps its own private copy of the same routine. Both places should share one screen-copy helper, so that any fix to the grab applies to every caller.

Today GoneFrom builds a DibSection of the rectangle's size, opens the screen DC, runs BitBlt and GdiFlush inline, and returns true if any step fails. The snapshot code has its own anonymous-namespace ScreenPixels, which does exactly the same and returns an empty DIB on failure. That is two copies of the same GDI sequence. I am moving that routine into the win namespace next to DibSection, as CopyScreen, declared in the gdi header. The alternative of making ScreenPixels visible from the snapshot file would tie the panel to snapshot code. The helper belongs with the DIB wrapper.

GoneFrom then just asks whether the result is non-empty. The failure path still returns true. An empty rectangle still returns true before any grab, so the existing behaviour stays the same. The snapshot's Read and ScreenShowsCopy switch to the shared helper. Its Copy can take the desktop rectangle from clsMonitors instead of raw system metrics. A test should confirm that a failed copy gives an empty DibSection and that GoneFrom still treats failure as "gone".